Today a committed binding and a pending offer are stored with only an IPADDR attribute. Nothing lets the database find either record by the address it holds. Code that needs to know whether an address is already leased or offered has to go about it some slower or less direct way. Both kinds of record should be reachable through a shared lookup keyed by IP address, and that lookup should stay current whenever the address changes.

Right now CPrstBinding::ipAddr(a) and CPrstPending::offeredAddress(a) only set the m_ipAddr attribute. The address is just a field, with no key that a per-address lookup can use. I want both record types to take part in the same address index. I'll add a CPrstBindingAddrKey member to each, built with `this` like the other persistent members and placed right after m_ipAddr. Each setter will then call m_addrKey.follow(a) after storing the address, so the key moves with every reassignment. I'm choosing one shared key type over separate per-class indexes because a binding and a pending offer compete for the same address space, and a single index means one query covers both.

The follow call has to happen on every path that changes the address. I need to check whether any code writes m_ipAddr directly, or loads it during restore, without going through the setters. If so, the key would go stale. The key type, its header, and the way it registers with the record base still need writing and review. Tests should check that after setting an address each record can be found by it, that reassigning moves the entry and leaves nothing behind at the old address, and that a binding and a pending record with the same address behave as intended.